The fuzz target that reads captures checks import counts and stored time texts for KISS and server-log input. It knows nothing of the new SatNOGS capture kind, and it never checks the reception data that is now kept with each stored packet: its instant, and where its frame or line starts in the file. A SatNOGS capture should satisfy the same count balance and the same time-length rule as a server log. For every kind, each stored packet's place and instant should be checked against the input, so that reader bugs show up under fuzzing.

The target today requires, for KISS, that units equal time units plus dropped plus both stored counts. For ServerLog it requires units equal not-of-kind plus dropped plus stored, and for Log it requires units equal dropped plus stored. Only ServerLog gets the rule that packet time texts are at most 19 characters. SatNOGS lines are generated as a date, a time, a bar and continuous hex, and the import tests already treat Satnogs like ServerLog in their counts. So I extend both ServerLog conditions to Satnogs rather than write a separate branch.

The bigger need is PacketInfo. DispatchPacket now fills Packet1 or Packet2 of the record with FrameInstant, FrameOffset, FileIndex and the satellite byte, and Module1::Packet(kind, n) returns it. For each kind I walk records 1 to RecordCount or Packet2Count. Each offset must lie within the input size. Offsets must strictly increase within a kind, since packets are stored in reading order and no two share a starting place. For the kinds that carry a full date and time (Kiss, ServerLog, Satnogs), the instant must match the stored time text whenever ParseDateTime accepts that text. When it does not parse, ServerLog and Satnogs must leave the instant unknown.

KISS is the exception. A gr-satellites stamp past year 9999 gives a time text that no longer reads back, yet the instant is still known. So for Kiss I only check the parsed case and leave a comment saying why. Log and Text get the offset checks but no instant checks, because their time texts probably lack a date, or the instant comes from the file's name. The remaining question is whether any reader stores the same offset twice, which would break the strict ordering, for example a line holding more than one packet. The offset check will expose that if it happens.